The bench host can only load bundles that sit in the build's bundle folder and are named like "Wendle". Benches that need a test bundle built somewhere else, such as a texts test bundle, cannot use it. Callers should be able to pass a full bundle path as well.

Right now BundleHost always builds the path as KV_BUNDLE_DIR, then "/", then the name, then ".bundle", and hands that to kv::host::LoadBundle. A caller holding a full path to a bundle outside that folder has no way in. The effect editor bench is switching from "Wendle" to a texts test bundle passed as KV_TEXTS_BUNDLE, which is probably a full path defined by the build, so the host has to accept one.

I'd rather not add a second constructor or a flag. I'll treat any argument containing '/' as a path and use it unchanged, and build the old path from anything else, so the existing short names keep working. The one edge case is a bare bundle name that contains a slash, which this rule would read as a path. That seems acceptable. The header comment needs updating to describe both forms. A test should load one bundle by short name and one by absolute path, and check ok() for both.